The screenshot program and the other test programs each repeat the same start-up and window-handling code. Every `main` sets the Fusion style, keeps the application alive when its last window closes, and loads the resources by hand. Several places compute the display size from the layout width as 800→600, otherwise 768. The simulator screenshot routine clicks a button, captures, and hides the window over and over. When one of these steps changes, several copies have to be edited, and they can drift apart. The application setup and layout-size rule should live in one place in the test environment, and the screenshot sequences should read shorter, without changing any captured image or its name.

Right now `main` in the screenshot program does the application setup itself. After constructing `QApplication` it sets the Fusion style through `QStyleFactory` and calls `setQuitOnLastWindowClosed(false)`. A few lines further on, after the argument check, it calls `Testumgebung::ressourcenLaden()`. The high-resolution test's `main` and the test-main macro in the environment header repeat the first two calls, and both call `ressourcenLaden` straight after them. The random-walk tester does the same again. In that tester and in this file, the layout size is spelled out as `{96, 24, breite, breite == 800 ? 600 : 768}`. The tester also writes the same height rule into a hand-built offscreen screen JSON.

My fix is to give the test environment `anwendungEinrichten()`, which applies the style, the quit setting and resource loading in one step. I also add `layoutgroesse(int)` and an overload `starten(int layoutbreite)` that builds the `Anzeigedaten` from it. Every `main` then calls the one function, and every start-up with a layout size passes just the width. I considered a macro or a shared base class, but the functions already in the namespace make a plain free function the natural fit. It also works outside the `QTEST` main macro, which the screenshot program doesn't use.

There is one ordering change in this file. Resources used to load after the usage check, and now they load before the `--vergleich` branch and before the usage error. That costs a little work on the error path, but the comparison path doesn't depend on resources not being loaded. Keeping the setup in one call matters more to me. The `Einpassung::uebernehmen()` call stays where it is, before the setup, when a real screen is set.

In the simulator routine, six places do "click a button, capture under a name, hide a window". I'll add `geoeffnet(zustand, knopf, w)` next to `fenster` and `reiter`, taking a `QAbstractButton*` so any of the form's buttons fits. `simulatorWeiter` repeats three of those same sequences and uses the helper too. The `BildSpeichern[0]->trigger()` and `CTLoeschenButton->click()` calls in between stay as they are, in the same order, so the state each capture sees doesn't change.

The ring-and-bar pattern in `simulator` clicks cells inline, computing the pixel position from `Kaestchengroesse`. Further down, `zellenMalen` does exactly that for a list of cells. I'll move `zellenMalen` above `simulator` so it is declared before use. The loop will then collect the cells into a vector and pass them to it. The loop visits x and y in the same order, so the clicks happen in the same order too. The only difference is that all cells are gathered first and then clicked, and that's harmless because nothing between the clicks depends on the earlier ones.

Neither the capture names nor the window sizes change: 800 still gives 600, and anything else gives 768, as before. The check that matters is that the screenshot set for 800 and for 1024 comes out identical to before under the program's own `--vergleich` mode, with the same file names. The high-resolution test and the macro-based tests should still start with the Fusion style and resources loaded. The random-walk tester's offscreen screen should still take the layout's size. That now depends on `offscreenBildschirm` and on `layoutgroesse` giving the same numbers, which I still need to confirm.